Every place that names an instrument in a file name, document number or message builds the "PX<type>-<serial>" form and the six-digit zero-padded serial itself. Journal files, report files and displayed serials can therefore drift apart.

They should all come from one shared place so the naming stays the same everywhere. Journal write failures should also leave a trace in the debug log, not only reach the user. A journal line whose "before" value is damaged should read as having no before value, not a half-filled one.

In the settings journal, PathFor formats the "PX%1-%2" tag with a six-digit zero-padded serial and adds ".jsonl". The report file name, the document number, the report window and several serial displays each repeat that formatting. I will route PathFor through InstrumentTag from core/device/status_texts.h and add ".jsonl". The resulting path should match today's, but a test should pin that down so existing journals are still found on attach. I keep InstrumentFileStem's underscore "PX%1_%2_%3" form as it is and only take its serial from SerialText, because that stem is a different pattern.

Failed() only stores the message for TakeFailure. The user learns of it through the caller, but nothing reaches the trace. I add a qCDebug on lcFiles, which is why log_categories.h gets included. The early return for an already-told or pending failure still skips it, so the log line appears once per failure.

In ParseJournal the "before" decode ignores BytesOfHex's result. If BytesOfHex fails partway, e.before may be left partly filled. I clear it on failure so a damaged value reads the same as one never read before the write. A test should feed a bad "before" hex with a good "after" and expect the entry to be kept with an empty before. A bad "after" should still drop the line.